Some generated plausible walls are refused by the bearing capacity (Grundbruch) check, and the user needs to know whether and how the input can be fixed. When the failure body does not come out within the ground line in front of the wall, error 1088 should name the x to which the ground line has to be extended to the left, and a task extended there should compute. When the chosen bearing method builds no failure body at all, error 1089 should say that this is a limit of the method and not an error in the input data, and say what to do.

The test file already runs plausible walls generated from seeds through the program. The parameterised test ComputesOrSaysWhy expects each seed either to compute or to give a reason. That is too loose for the bearing refusals. It accepts a refusal without checking that the reason is true or that the user can act on it. I want two specific seeds pinned down: seed 16, three rows of 150/50 on a 220 cm foundation with the ground line starting at x 7.80 and bearing method 1, and seed 17.

For seed 16 the claim to test is that error 1088 names a usable x. The test should read that x from the program output, not hard-code it. A regex over the message matches "Fehler 1088 Grundbruch:", then "nach links bis mindestens x =" followed by a signed decimal, then "m verlängern". It allows optional spaces after the equals sign and one or more before the unit, because the number is probably padded. The test then extends the task to that x and runs it again. The second run must have status 0 or 3, no 1088 in the output, and an empty list from judge().

To extend the task I want to do what a user would do: move the first point of each line out to x. Inserting new points would change the point counts and the layout of the records. So a helper reads the task file, checks that ProgramControl.programState is kStateOk, and sets the first point (index 1) of several lines to x. These are the ground line, every layer boundary from 0 through layerCount inclusive, and the groundwater line if gwPointCount is greater than zero. Then it writes the file back. Since these lines begin at the same x, they all move together. One edge case needs an assertion: the named x must lie left of the current groundLineX[1]. Otherwise "extending" would shorten the line and hide a wrong message. Reading and writing the task needs the program-control, records and task-file headers included. The helper sets TaskPaths.taskPath from the string's c_str(), which is fine as long as the string outlives the call.

For seed 17 the wedge is steeper than the friction angle in every variant, so the method builds no body. The test checks that "Fehler 1089 Grundbruch: " and "kein Fehler in den Eingabedaten" both appear. To show that the wall itself is sound, it sets CalcOptions.bearingCheckOn to kNo, writes the task, and expects the run to compute with a clean judge() result. Sliding and overturning then take the resistance alone. I could instead switch to another bearing method, but that depends on that method happening to build a body for this geometry. Switching the check off isolates the claim that only the bearing body was missing.

The tests depend on the calculation itself emitting the two messages with exactly this wording. That means changes in the bearing code and its error text, which still need a look to confirm the wording matches. The two tests should pin down three things: the error number, the extraction of the named x with the proof that extending there removes the refusal, and the method-limit wording with the proof that the rest of the calculation succeeds without the bearing check.